The transfer benchmark's Tellico import line compares our import only with SQLite's CSV import. That comparison says little on its own, because much of the Tellico cost is fixed: the archive has to be read, the collection unpacked, and every token of the XML passed through Qt's stream reader. On this data that tokenizing alone takes much of SQLite's time. I want the benchmark, when it runs the Tellico import, to also report how the import compares with that unavoidable baseline. Then work on the import can be judged against what is actually reachable.

Today, when import_tellico is wanted, main writes discs.tc with TellicoExporter and calls bench::PrintLine with two best-of-three timings: Ours over the TellicoImporter reading discs.tc, and Sqlite over discs.csv. The second timing is the only reference. The importer is built on unpacking the zip and tokenizing with QXmlStreamReader, and those steps cost a great deal by themselves. So the gap to SQLite mixes overhead we can remove with overhead we cannot, and I have no number for the part we control.

I'll add a floor measurement that does only the unavoidable work. It reads the file with ReadAll, pulls "tellico.xml" out through shelfmate::ReadZipMember under default ImportLimits, and feeds the XML to a QXmlStreamReader in 1 MiB pieces. After each piece it calls readNext until it returns Invalid, counting tokens and keeping nothing. Feeding pieces probably mirrors how the import passes data in, so the reader behaves as it does during a real import. I'd rather write this standalone in the bench than reuse a stripped-down importer path, because the floor has to stay independent of whatever the importer does. Outside BENCH_TELLICO builds it is compiled out. It needs <algorithm> for std::min and the Qt headers plus tellico_zip.h.

Edge cases come from the incremental reader. When the data runs out, Invalid is the normal result, and its error is PrematureEndOfDocumentError. Once everything has been fed, that same error is the expected state rather than a failure. So a good run is the premature-end error with at least kRecords tokens. Any other error, or too few tokens, means the XML did not really get read, and I print a message and exit rather than report a meaningless time. An unpacking failure prints the zip error and exits the same way.

In main I keep the import's own timing in a variable. That variable feeds the existing PrintLine unchanged and also the ratio. I then print one extra line, "import_tellico_floor", giving ours, floor, and ours/floor, and flush stdout. The new line's format is what scripts reading the output would see. To check it, run the bench with the name import_tellico and confirm that the original line still appears, that the floor line follows with a ratio of at least roughly 1, and that the run aborts on a truncated or malformed discs.tc.